The test helper that sets up the expected account still takes a bare int for the SMTP AUTH mechanism, with -1 meaning "leave it alone". Now that run settings carry a typed mechanism, the helper should take that typed value too. Tests then read clearly and cannot pass a meaningless number.

Today withAccount takes an int authType defaulting to -1, and copies it into s.smtpAuthMechanism only when it is not negative. RunSettings now holds a SmtpAuthMechanism enum whose default is Login, so the int can no longer be assigned to it. The -1 sentinel and the magic numbers at the call sites (such as 1 for PLAIN) are the kind of thing the typed settings are meant to remove.

I'll make the parameter a SmtpAuthMechanism defaulting to SmtpAuthMechanism::Login and assign it every time. Callers that passed nothing used to keep the settings' own mechanism. They now get Login instead. That only matches the old behaviour if testSettings leaves the field at its Login default, so I should check testSettings. I could keep an optional to preserve "leave alone", but I see no caller that needs it. The callers change with this helper: the conversation test passes SmtpAuthMechanism::Plain, and the parameterised auth cases carry a typed mechanism. The existing tests per mechanism already pin which AUTH exchange goes over the wire.